The input-device source file doesn't match the project's formatting rules. Trivial one-statement functions, such as the backend setter and getter, the focus and initialization queries, the keyboard and mouse accessors, the back-request setter and the coordinate-mapper setter and getter, each span four lines with braces on their own lines. Other sources are being brought in line with the same style, with four-space indentation and flush access specifiers. This file should be reformatted to match so that diffs stay clean and the formatter check passes. Behaviour must not change at all.

Right now this file writes every tiny function in the expanded form: the signature, an opening brace on its own line, one return or assignment, then a closing brace. That covers KeyDown in the anonymous namespace, plus SetInputBackend, GetInputBackend, SetPadPollingThreadEnabled, InputDevicesInitialized, HasInputFocus, SetBackRequest, GetKeyboardKeys, GetKeyboardPadButtons, GetFrameMouseState, SetCoordinateMapper and GetCoordinateMapper. The style the project is moving to puts short functions on a single line. Running the formatter over the rest of the tree while leaving this file alone would leave the file out of step, and the next person to touch it would pick up unrelated whitespace noise in their change.

I'll make this a whitespace-only pass. Each single-statement body except SetPadVibration's collapses onto the line with its signature. Bodies with more than one statement, or with control flow, keep their multi-line layout: PollLoop, InitInputDevices, ShutdownInputDevices, SetInputFocus with its conditional AcquireMouse call, ReadKeyboardAndMouse, GetConnectedPadMask and MapWindowToScreen. The namespace-scope g_coordinateMapper definition and the closing namespace comment stay as they are. I won't hand-edit beyond what the formatter produces, because that would just recreate drift. The tokens are identical before and after, so the Devices() indirection, the static_cast in KeyDown, and the 0x80 mask test all compile to the same thing.

One edge case to watch is the line length. The collapsed KeyDown line is the longest, so I need to confirm it fits under the column limit the config sets. If it doesn't, the formatter would wrap it somewhere else and the check would keep failing. I also need to check that the config treats functions in an anonymous namespace the same way as those at file scope. Other sources probably get the same treatment in the same sweep, such as the PSB validator, writer and conversion headers with their access-specifier and indent changes. Each of those is independent of this file.

No new behaviour needs testing. What should be pinned down is that the formatter's dry-run check reports nothing for this file, and that the existing input tests still pass unchanged. Those tests cover the backend swap, the focus toggling, the keyboard and pad accessors, and the coordinate mapper round-trip. A clean rebuild with the same warnings confirms nothing but whitespace moved.